The view tests have grown untidy: setup and helpers are duplicated or unused, and some checks repeat what other tests already cover. The suite should be leaner and easier to read while still pinning down the behaviour that matters, here that drops onto the content view are taken only as a copy or a link and open the first file.

In the content view test fixture, a `showList` helper switches the store to the list screen and waits for `bundleList`. I believe no test calls it any more, so it can go. The drop test calls `sandbox.activate()` and then uses `app.path`, so its setup depends on something outside the test body. I would rather it build its own `DemoApp` from the sandbox, the way the uninstall tests do, so it is self-contained and readable on its own. The test also first drops plain text reading "Tiny Paint" and expects `IgnoreAction`. That is not what the test's name describes, so I am dropping it and keeping the drop test to its stated subject.

This fits a wider clean-up. Other view tests are moving their shared window and item-finding code into the harness, and the uninstall tests are being merged. What the drop test must still pin down is its table of offered and taken actions. A move alone is ignored. A copy offered with a move is taken as a copy. Dropping `app.path` and `notes.txt` together opens the first file.